When kvdme runs with compensation on, a point can be taken while a machine or part temperature is outside the limits kvdme gave the compensation process. The compensation then does not correct for that temperature, yet the client receives the point with no warning. The client should get a warning error before the first such point of a transaction, so that it never reads an uncorrected point unwarned. The warning needs a number and a text of kvdme's own, in the 8000..8999 range that the protocol leaves to the server, with a warning severity.

Today the error header has one table, kErrors. It holds chapter 8.2's rows in ascending order, and TableIsSound holds every number to at most 4999, I++'s own range. FindError and HasRow search only that table. Its comment says server- and client-defined numbers 8000..9999 carry texts of their own, which in practice means kvdme has no way to name an error of its own. The engine needs to emit a "Temperature out of limits" warning before a marked point, and ErrorLine takes an Err, so the number must have both an enum entry and a row with a text and a severity.

Putting 8000 into kErrors would break the soundness check, because 8000 lies outside I++'s range. Widening that bound to 8999 would also let a typo in the spec table slip through. I would rather keep a second table, kServerErrors, for kvdme's own rows. The current loop in TableIsSound becomes a template, RowsAreSound, that checks an array against its own [first, last_allowed] range, so each table is held to its proper bounds. The template needs std::size_t, hence the cstddef include. The severity rule (at most 3, or 9) and the text checks stay as they are, and they now cover the server rows too. FindError and HasRow search kErrors first and then kServerErrors. The FindError comment changes to say that only client-defined numbers 9000..9999 go without a row here. kTemperatureOutOfLimits = 8000 joins the Err enum under a short comment, and NamesHaveRows lists it so that the enum and the table cannot drift apart. Severity 1 makes the row a warning and not a failure: the point is still reported, just with a caution attached.

The comment above kServerErrors should say when 8000 is raised: a point taken while a temperature is out of the limits given to the compensation process, a warning that goes with that transaction's points. docs/dme.md probably needs the matching entry, and that still needs a look. On the engine side, it marks the job from Thermal::Marked() in BeginProbe and in SendPointAndRetract, and it writes the error line once per job before the point data.

The constexpr checks pin down the table invariants at compile time. A test should run kvdme with compensation on and a thermometer fault, and check two things: a transaction's points are preceded by exactly one 8000 warning line with the text "Temperature out of limits", and with temperatures inside their limits no such line appears.